Loading a large service data file is slow, and turning each UTF-8 name and value into UTF-16 is one of the steps repeated for every entry. That conversion should cost less, especially for plain ASCII text, which is most of what these files hold. It must still give exactly the same output as today for every input, including U+FFFD for malformed bytes and surrogate pairs.

Today Utf8ToUtf16 reserves text.size() code units and then calls push_back for every unit. Each push_back does its own capacity check and length update. Every byte, ASCII included, also goes through DecodeUtf8. For input that is mostly ASCII, that per-character work is most of the cost. I plan to size the string to text.size() once, write through an index n, and resize to n at the end. Bytes below 0x80 are stored directly and skip DecodeUtf8.

Writing in place is only correct if the output never has more units than the input has bytes. A 4-byte sequence gives two units, and 2- and 3-byte sequences give one. The malformed case gives one U+FFFD, so it needs DecodeUtf8 to consume at least one byte whenever it returns kMalformed. I still need to check that in DecodeUtf8. Tests should compare results against the old behaviour for the empty string, pure ASCII, mixed 2-, 3- and 4-byte text, stray continuation bytes and a sequence cut off at the end. They should also check that the length is exact, with no trailing NULs left from the initial sizing.